The Remez exchange's search calls the interpolation once per grid point. With large point sets that sum is long enough to be worth splitting across both cores, but each piece takes only a few microseconds. Today, handing work to the second core means waking a sleeping helper thread through a mutex and condition variable and then waking the caller the same way. That round trip costs more than the work itself, so splitting makes things slower. I want a cheap way to run two short pieces side by side during the search, without allocating, that still falls back cleanly on a single core.

Right now the helper keeps one thread parked on a condition variable. `run` stores a pointer to a `std::function` and the range under the mutex, sets `busy_`, and calls `notify_all`. `wait` sleeps on `done_` until the helper clears `busy_`. So every piece costs two kernel-level wake-ups, one for the helper and one for the caller. That is fine for `KALTAP_Parallel_For` over long ranges. It is far too heavy for the few-microsecond halves of a barycentric sum that the exchange's search wants to hand out once per grid point.

I'll replace the hand-over with atomics: a `posted_` counter that the caller bumps after writing the task, context and range, and a `finished_` counter that the helper sets to the value it ran. `wait` first spins on `finished_ == target` for `Poll_Rounds` rounds, using a pause instruction on x86, and only then sleeps. The helper polls for a new `posted_` value the same way, but only while `busy_` is set. Outside a marked stretch it goes straight to sleep, so it doesn't burn a core on a loaded machine between unrelated calls. The caller's spin is bounded, so it needs no such flag.

The danger with mixing spinning and sleeping is a lost wake-up. I'll use sequentially consistent atomics throughout. A thread about to sleep sets its `*_sleeping_` flag under the mutex before it re-checks the condition. The other side publishes its counter first and only then checks the flag, taking the mutex to notify if it is set. One of the two always sees the other. The destructor sets `quit_` first, then takes and releases the mutex before `notify_all`, so a helper between its predicate check and its wait cannot miss the quit. The counters are unsigned and only ever compared for equality, so wrap-around is harmless. The task fields are plain members, but they are written before the `fetch_add` and read after the helper observes the new count, so the seq_cst ordering publishes them.

To avoid allocation I'll change the task to a plain function pointer plus `void*` context. `KALTAP_Parallel_For` keeps its `std::function` interface through a small trampoline, `run_function`. That needs a `const_cast`, since the context is non-const. The new pair entry point packs the task and context into a stack struct. It runs part 1 on the helper and part 0 on the caller, then waits. The stack struct stays alive because the function doesn't return before `wait` does. Without a helper, both parts run in turn. An RAII guard flips `busy_` for the duration of a stretch.

Other pieces move with this. The header needs the declarations. The interpolation gains a split form: sets of at least `KALTAP_Split_Points` are summed in two halves, split at `split_point`, which keeps a multiple of four points in the first half. The serial and parallel versions use the same split, so results match bit for bit. The exchange then uses the parallel interpolation in `G` and holds a busy stretch for the whole of `KALTAP_Remez_Exchange`. Any other code that sets `busy_` or relies on the helper's old blocking behaviour still needs a look.

Tests should pin down three things. The parallel interpolation must return exactly the serial value, including when a point coincides with a node in either half. Many back-to-back pair calls must neither hang nor skip a piece, both inside and outside a busy stretch, including after the helper has slept. Destroying the helper while it is asleep must still join. The single-core path must run both parts once, part 0 first.